The property sheet's form tests carry their own copy of the file-reading helper and their own startup code: offscreen platform, a temporary root exported as VL_ROOT, the application object. Other console test programs repeat the same code, so the copies can drift apart. Two behaviours also have no test. An empty web server name should be refused with its own message. More importantly, when saving the properties file fails, the sheet should stay open with the page still marked changed, and a later Apply should save what the user entered. A regression there would silently lose edits.

Today this test program defines a local readFile over std::ifstream and a main that sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, points g_root at it, exports its path as VL_ROOT, builds the QApplication and runs FormsTest through QTest::qExec. The console test and the tracebook test hold near-identical copies. The console test also has a writeFile and a freePort of its own. I want all of them to take these from one shared console support header, and this file to end with the shared main macro instead of its own main. Its g_root declaration stays, so the shared main probably has to keep assigning it. I still need to check that the macro sets the same environment before QApplication exists, because the offscreen platform only takes effect if it is set first.

This file will call writeFile for the first time, and it has no local copy, so the shared header must provide both readFile and writeFile. It must take an fs::path and write in binary mode. The settings controls test already wraps a ::readFile from the filesystem path, which fits the same header.

The main gap is the failed save. My new test opens a Hostcard sheet and keeps the good file contents. It then overwrites the file with truncated XML that cuts off inside the web-server-name element, types "backend" into txtHostcard_0 and clicks OK. Because the file on disk can't be read back, the save fails. The expectations are these. The sheet stays visible rather than closing. Page 0 still reports changed(). Exactly one dialog record appears, and its text starts with "Error saving file ". The broken file is left byte-for-byte as it was, so the failed save writes nothing partial.

Then I restore the good contents and call apply() directly. It must return true. s.saves must be 2, which counts the failed attempt as well as this one. The engine must read the web server name back as "backend". That last check is the point. If the page cleared its changed flag before the save succeeded, the second Apply would skip the page and the edit would be lost. I'm not adding an alternative that reloads the sheet after the failure. Reloading would throw away the user's input, which is exactly what the test guards against.

I'm also adding a "no name" row for txtHostcard_0 with empty input. It expects "Web Server Name: Please enter the web server's name". The row sits next to the existing rows for spaces inside and around the name. Empty is a distinct case from those. It is also unlike the SSL page's "empty port" row, which expects no message, so the name check has to treat empty as an error while that port field does not.

The remaining edits only wrap a few long newRow and QCOMPARE lines onto continuation lines. The strings and expectations stay the same, so these rows should behave exactly as before. When I run the suite, I'll confirm that the shared main still produces the offscreen, VL_ROOT-rooted environment every test here relies on.